The recent-files list lives inside the application class, so other code (for example the File menu) has to go through the app object to read it. The list should be readable and maintainable on its own, without an app instance, so the menu and tests can use it directly. Its behaviour should stay the same: the settings still remember the last four files.

Today CKV_IIApp carries kRecentFileCount (4), a public RecentFiles() that reads File1..File4 from the "Recent File List" settings group, and a private AddToRecentFileList() slot. That slot is connected to the document's fileUsed signal and moves a path to the front, removing any earlier copy. Nothing here depends on app state beyond ProgramSettings(), so keeping it as a member only ties the menu and tests to the app object. I'll take all three out of the app header and move the logic into a separate recent-files unit with free functions. The connection to fileUsed then points at the free function. A helper that builds the recent-files menu is wired up in ConnectCommands and opens a chosen path through OpenDocumentFile, so the save prompt and transfer guard still apply.

The settings group name and key format have to stay the same so lists saved earlier are still found. The app flow test should call the free RecentFiles() and still compare it to the four most recently opened paths, newest first. The test's existing check that the File menu lists none of these files needs a look against the new menu. Includes in the app source have to pick up the new header, and any other callers of app()->RecentFiles() probably need updating too.